When IPTC metadata is written back into a TIFF, the restored IPTC tag is declared as byte-counted UNDEFINED data. Other TIFF readers declare this tag as 32-bit words and may not recognise or read the block this way. The restored tag should be declared the way those readers expect, so IPTC survives a round trip and stays readable by other tools.

In RestoreTiffIptc, I pad the output to a word boundary, append the IPTC block, and then patch the IFD entry. The entry's type field is set to 7 (UNDEFINED), the count to block.size() bytes, and the offset to where the block starts. The data itself is fine. What other readers object to is the declaration, because TIFF readers declare this tag as LONG counted in 32-bit words.

I keep the layout as it is and change only the type byte to 4 and the count to block.size() / 4. This assumes the block is a whole number of words. If it is not, the integer division silently drops trailing bytes, so I still need to check that whatever builds the block pads it to a multiple of four. A test should write a TIFF with IPTC and check that the entry reads type 4, the count equals size / 4, and the offset points at the intact block.